Two proxy source files each keep their own private copy of the same small text helpers: one strips leading and trailing spaces, the other returns what follows the first space. The copies are identical, so any fix to one silently misses the other. These helpers should have a single shared definition that both the request side and the upstream-answer side use, with parsing behaviour unchanged.

Right now this file and the request-parsing file each define `Trim` and `AfterFirstSpace` in an anonymous namespace. `Trim` strips only the ' ' character, not tabs, and returns an empty string when nothing but spaces is left. Here it feeds `ChunkSize`, which trims twice (before the first space, then before the first ';'). It also produces `responseCommandProtocol` from the status line in `ProcessQuery`. The other file uses it on each piece that `SplitAtSpace` cuts off to get `method`, `uri` and `commandProtocol`. The bodies are byte-for-byte identical.

I am moving both helpers into the shared helper file next to `HeadText` and `StrToInt64Def`, and deleting the private copies. I am renaming the trim helper to `TrimBlanks` because a shared, plainly named `Trim` would suggest general whitespace trimming, which it does not do. The bodies stay exactly as they are, so the all-blank and no-space cases keep their current results. The shared header probably needs declarations for both functions, and any remaining use of `AfterFirstSpace` in either file has to resolve to the shared one; I still need to check that. Nothing should change in behaviour, so the existing relay tests for status lines, chunk sizes and request lines should keep passing as they are.